In the Form8 cross-flow performance window, asking for an outlet just below the lowest temperature the grid can reach is answered instead of refused. With 22.28 entered, the window shows the run at NTU 108005, whose outlet is 22.2895. That is above what was asked. Such an entry should be refused and left in the field as typed, while 22.29 stays reachable. Separately, every problem window's result tables name controls by string. A misspelt or stale name silently shows nothing, so a check is wanted that all those names exist in their own window.

The lowest outlet any valid Form8 run gives is about 22.285. The grid then fails further out, as the existing case with outlet 22 notes: 22.41 at NTU 82405 and a failure at 164325. Today, asking for 22.28 is met by NTU 108005 at 22.2895. That run is within 0.01 K of the target, but from above. So the acceptance test probably treats closeness on either side as success. Colder water is what was asked for, and a run that stops short of it has not met the request. I still need to look at the Form8 search itself to find where that tolerance is applied. The fix belongs there, not in the window.

I'll pin both sides of the edge in this test file. The first case is accepted. Text4=22.29 must give lbl2=108005.00, because 22.2895 lies below 22.29 and within 0.01 K, next to where the grid starts to fail. It must also give lbl10=5547.14, which I can check by hand as 4.19 × 90 × 14.71. The second case is refused. Text4=22.28 must fail and leave the field reading 22.28. Together the two rows fix which side of the tolerance counts. They also guard against a fix that simply refuses everything near the floor.

The second need is structural. Each window's results are written through tables of control names: result, inlet, outlet and indicators, plus a given table for Form2 and Form6. A name with no matching label or box in the window means a calculation has nowhere to show that value, and nothing complains. I'd rather test this directly than rely on result rows to catch it, because result rows only check the labels someone thought to list. A helper, missingResultControls, takes the window and its tables and returns the names it cannot find. The test then expects an empty list. This file covers Form5 and Form8. The matching test goes into the other problem test classes for Form2/Form6, Form10/Form9 and Form3/Form4, so every window is covered. Each of those files needs the result tables header included.

I must check that the tables are reachable from the tests as constants, one per form. The helper should accept a variable number of tables, since two of the forms carry an extra given table. It should also report names rather than just a count, so that a failure points straight at the bad entry.